When several files are converted in one run, the end-of-run summary lists only the files that did not convert. A file kept because its values were tuned by hand goes unmentioned. Files left alone as new originals from a game update get no hint about what to do next. The summary should name the tuned files and, when there are new originals, tell the user how to update them.

Today, with more than one outcome, run() prints messages::summary and then a summaryLine only for each outcome whose status is not status::kConverted. A file judged as tuned by hand ends as done, so its status is converted and its why is Why::kTuned. That means it never gets a line, even though the user would want to know a value was kept on purpose. New originals already fail with Why::kNewOriginal and get a line. The per-file newOriginal message also carries the --update hint, but once many files scroll by, that hint is easy to miss.

I'll widen the filter to `status != kConverted || why == Why::kTuned`. I'll count the outcomes whose why is kNewOriginal in the same loop, and after it emit messages::updateAdvice(count) only when the count is above zero. updateAdvice still has to be added to the messages files alongside the other new strings. Whether summaryLine has wording for kTuned still needs a look. Tests should check that a tuned file appears in the summary, that the advice appears once with the right count, and that no advice appears when there are no new originals.